The connector commands (plugin, set-env, introspect, create) each carry their own loose set of lookup callbacks for the connector config, env files, subgraph config and project root. The shapes differ slightly from command to command, and the same wiring is repeated in each one. I want one shared lookup bundle that every command takes, so the commands stay consistent and tests can stub them in one place.

Today PluginOptions holds two separate std::function fields, GetConnectorConfig of type ConnectorConfigFn and GetEnvFiles of type EnvFilesFn. The command wires them with ConnectorConfigLookup(ec) and LocalEnvFilesLookup(ec) from the connector common code. The local-env-file choice is baked into that wrapper. Some of the other commands declare their own variants with different signatures, for example the out-parameter style Err(path, doc). The duplication exists because each command grew its own adapter over the ctxutils functions.

I'll replace both fields with a single ctxutils::Lookups member built by ctxutils::MakeLookups(ec), and drop the two wrappers from common. That means runPlugin has to change. It now calls Lookups.GetConnectorConfig, which returns a Result, so I'll use ctxutils::TakeDoc to fill doc. It also has to pass ctxutils::LocalEnvFile explicitly to GetEnvFiles, since that choice no longer lives in a wrapper. A test should stub Lookups and check two things: that the "Failed to get Connector config" wrapping still appears, and that the local env file kind is requested with the connector's FilePath.